Words typed with a curly apostrophe, such as don’t or ‘tis from a phone keyboard or a word processor, are not found in the dictionary, because headwords use the plain ASCII apostrophe. Lookup should treat both typographic apostrophes as ' so these words resolve like their plain-apostrophe spellings.

LookupWord today checks the buffer length against `capacity` and `kMaxWordLength`, then tries FindAsTyped, then lower case, inflection rules and one redirect. Nothing in that chain maps U+2019 or U+2018, so a word holding either one never matches a headword that holds '. Folding belongs early, at the first as-typed attempt, so every later step (lowercasing, the rules, the redirect) sees the ASCII form. Each typographic apostrophe is the three UTF-8 bytes E2 80 98 or E2 80 99, and each becomes the single byte '. The word can only get shorter, so rewriting in place in the caller's buffer is fine, and the caller already expects that buffer to be rewritten. After folding I need to recompute `length` with strlen before FindAsTyped.

The length check stays before folding. That means a word that only fits under `kMaxWordLength` once folded is still rejected. I'm keeping that behaviour. The scan has to stop at the terminator. Checking `in[1]` and `in[2]` is safe because the && chain short-circuits at a NUL. I'm exposing the fold in the header so other callers can use it; whether any need it still needs a look.

Tests should cover:
- don’t and ‘tis resolving to their headwords
- several curly apostrophes in one word
- a trailing E2 or E2 80 with nothing after it, which should pass through unchanged
- other E2 80 xx characters, such as dashes, which should be left alone